Every RasterCanvas turns each primitive into pixels the moment it is drawn. A surface that nobody looks at before its next Cls still pays for every line, box and point. A shell with many surfaces also cannot spread that work over several turns. We want a surface that can put off its drawing until the shell actually takes its pixels. Whenever the pixels are taken, they must be exactly what drawing at once would have shown. That has to hold before a Cls, between primitives, and after a new ratio or palette. Surfaces that draw at once must behave as they do today.

Today the constructor calls allocate(), which sizes the buffer for the ratio and fills it with the background. paint_line, paint_box and paint_point each push a Primitive onto since_cls_ and draw it straight away. paint_clear fills the buffer. redraw(), used after set_ratio or set_palette, reallocates and replays since_cls_. The since_cls_ list already holds everything needed to rebuild the picture, so deferred drawing can replay from it instead of keeping a second record.

I'll make the drawing time a constructor choice that defaults to drawing at once, so existing callers don't change. For a deferred surface I'll split the sizing out of allocate(). That way pixel_width and pixel_height always report the current size even when no buffer exists yet. Cls, a new ratio and a new palette then set a refill flag instead of touching the buffer. An explicit draw_pending() reallocates if that flag is set, resets a drawn count, and draws the primitives from that count to the end of since_cls_. The paint methods call a draw_now that presumably skips drawing when deferred.

The edge cases are a Cls after earlier pending work, which must drop it rather than leave stale pixels. Another is a ratio change whose primitives must be drawn at the scale in force when they become pixels, which matches redraw's replay. Scale changes midway are the risk: the form sets scale once, before drawing, so replay stays faithful. The web shell's pixel getter has to call something that brings the pixels up to date before returning them; it will use take_pixels instead of mark_taken plus pixels().

The test drives two surfaces through the same steps: scale, Cls, colour change, ratio changes, palette change. It takes the deferred surface's pixels after every subset of steps, always including the last. Each time, it asserts the pixels match the at-once surface.